Aborting a pipe at passive level can go wrong if the pipe table changes while the abort is waiting for the cancelled transfers to drain. For example, a configuration change or device removal may drop the pipe at that moment. The abort should keep waiting correctly while the pipe exists, and should return instead of hanging or touching stale pipe state once the pipe is gone.

In the abort branch of DispatchUrb, I collect the owned IRPs and call FinishAll(done). When below DISPATCH_LEVEL, I re-lock and wait on changed_ until none of the owned IRPs is still in the pipe's queue. The predicate reads it->second.queue, but `it` came from a lookup made before the lock was dropped so the completions could run. While unlocked, and during every wait inside changed_.wait, other paths may erase or reshuffle entries in pipes_. That leaves `it` dangling, and the predicate may then read freed or unrelated state.

I can't keep the lock held across the wait, because completions and cancel routines need it to make progress. So I capture the abort URB's PipeHandle once; the URB belongs to this request and stays valid. On each predicate evaluation, under the lock, I look the pipe up again. If the lookup fails, the pipe and its queue are gone, and nothing remains to wait for, so the predicate returns true. Otherwise it checks the owned IRPs against the live queue. While I'm in SubmitTransfer I also drop a redundant pair of parentheses; behaviour there stays the same. A test should abort a pipe while a concurrent configuration change or removal tears it down. It should confirm the abort returns, neither hanging nor reading a stale entry, and also that an ordinary abort still waits until its transfers leave the queue.